A rate change made while the eSpeak voice is speaking is only heard from the next sentence, which at a slow rate can be many seconds away. It should take effect from the next word instead, with no word said twice or left out, so that a user who speeds up or slows down hears the change almost at once.

Today setRate only passes the clamped rate to the client, and the engine applies it from its next sentence. Meanwhile the PcmQueue holds audio that was already synthesised at the old rate. To take effect sooner, I have to drop the queued audio after the next word that has not yet been handed to the sound server. Then the speech resumes from that word's position in its text at the new rate. The queue must support this. It needs a way to find the first word stamped at or after a sample. It needs the last word pushed, even if it was already taken, for when the engine is slow and has not yet queued a whole word. It also needs a truncate that keeps what lies before the cut (never less than what was handed over) and drops the rest.

Truncate also moves the queue to a new generation and restamps the surviving words. Otherwise pushWord and the voice's generation check would reject them. Words already in flight still carry the old generation, so the voice also accepts that one. lastWord must be cleared by reset, and also by a truncate that cuts at or before it. The voice keeps the texts not yet heard so it can re-speak from the chosen word. Markup cannot be resumed mid-text, so in that case I leave the rate to the next sentence. The test sets the rate to -10, speaks, and then changes it to 10 partway through. It checks that every word is heard once and in order, and that later words arrive well faster than before.